The sorted key index for memo key columns orders rows by comparing the raw key bytes. For a wide-text (UTF-16) memo column this gives the wrong order. Any character whose low byte is smaller than a letter's sorts in front of the letters. U+0101, for example, lands before "a" when it should come after "z". Seeks and ordered walks over such a column then disagree with the text order the connection expects. Wide memo keys should be compared by UTF-16 code unit, and the tests should run the sorted index on a wide memo column with keys that expose the difference.

The sorted index, as its header describes it, keeps row numbers in an array ordered by the key bytes read back from each row. It compares with memcmp over the shorter length, and the shorter key goes first when the prefixes match. That is right for narrow text. For UTF-16 stored little-endian it is not. U+0101 is the bytes 01 01 and 'a' is 61 00, so memcmp puts U+0101 first. By code unit it belongs after every ASCII letter. So for a wide memo column the index has to compare code unit by code unit, with the same shorter-first and ties-go-behind rules. Narrow memo columns keep byte order. The index needs a way to tell which kind of column its key column is, probably a small query on the column type. I also update the header comment to say that wide text compares by code unit.

The test fixture today builds NOTES, the sorted index's key column, as a narrow COLUMN_TYPE_TEXT_MEMO, so nothing covers the wide path. I switch it to COLUMN_TYPE_WTEXT_MEMO. The keys in the random test are still narrow strings, because the oracle is a multimap ordered by plain std::string comparison. It maps NULL and "" to "" or "\xff" depending on emptyLast. I want to keep that oracle and not rewrite it for u16string. So I need a narrow character whose narrow order matches the wide order of some character that memcmp would misplace. '~' sorts after all letters narrowly, and U+0101 sorts after all letters by code unit but before them by bytes. When SetText fills a memo value, it turns every '~' into U+0101. The oracle stays correct, and a byte comparison would visibly break it.

The mapping has to apply everywhere a NOTES value is made: in the row-building helper for the current record, and in the random test when a row is added, when its old value is passed for removal or a move, and when a seek value is built. In the random test it applies only when the kind is Kind::Sorted. The tree index keys on NAME, which is narrow text, and for it '~' is just '~', which already sorts right. So SetText takes a flag that defaults to off. The NAME paths stay unchanged, and a comment in SetText says why only memos get the replacement. I need std::replace, so the test includes <algorithm>.

I add "~" and "a~" to the key pool. "~" alone checks that U+0101 follows "zz" and "zzzzzzzzzz" rather than leading. "a~" against "ab" and "abc" checks the comparison past a shared prefix: 'b' comes before U+0101 by code unit, but after it by bytes. "a" against "a~" checks the shorter-first rule on wide keys. The pool is still small, so most rows share a key and the ties-go-behind ordering keeps getting exercised.

I leave some things alone. Surrogate pairs would order by code unit, not code point. The index comment says code unit, and the test does not try to pin more than that. The empty-key handling stays as it was: NULL and zero-length still count as the empty key, first or last. A wide empty string must still count as empty, which the existing "" key covers now that the column is wide.

With this in place, the randomized test should show adds, removes, moves and both bounds of a seek following the oracle on a wide memo column. With the old byte comparison it should fail as soon as "~" or "a~" meets a letter key.